The device window's profile tests drive their modal dialogs with a loose catch-all handler. That handler ignores any dialog it does not expect and only records what it happens to see, so an extra or missing dialog, or a wrong icon, goes unnoticed. It also answers dialogs by calling accept() or click() directly instead of using the keyboard and mouse the way a user would. The tests should insist on exactly the dialogs that appear, in order, and check their text and icon. They should answer through real input events, and they should keep their files under the temporary data folder.

Right now the profile tests that open dialogs set up a TModalDriver with a lambda that tries qobject_cast against one or more dialog types and reacts to whichever one matches. Anything that matches none of them passes by silently. In AProfileThatCannotBeWrittenIsSaidAndKept the test copies the box text into a local string and calls accept(). In SaveAsWritesACopyAndFollowsIt there is a QMessageBox branch that calls ADD_FAILURE for an overwrite question. That is a guard written by hand against one particular surprise. It still would not catch a second file dialog.

What I want is a script: an ordered list of steps, one per expected modal, with the runner recording what it saw. I'm switching to TModalScript with Step callables and a Seen record that holds each dialog's Text and Icon. With that, a test can assert that Seen has size 1. It can check the message text and also whether the box is Critical or Question, which the old driver never looked at. Helpers such as CloseBox cover the common case, so the error-message test comes down to one step. The settings tests in the other file move to the same style with CancelDialog and TypeAndConfirm, so both suites end up speaking one vocabulary.

The answers also become real input. The input dialog's line edit gets selectAll, then the new name typed with TypeText, then Return, rather than setTextValue and accept. The overwrite question is answered with QTest::mouseClick on the chosen button. The properties window is closed with Escape instead of close(). That way the tests go through the same signal paths a user triggers, and they would fail if, for example, Return no longer accepted the dialog. Each step now asserts the dialog type with ASSERT_TRUE(qobject_cast...). A wrong dialog in a given slot is therefore a failure, not something skipped.

The fixture's files move from home to the xdg data folder. I'm adding a small Home(relative) helper that joins xdg.Data() with the relative path, and the mkpath and mkdir calls switch to xdg.Data() as well. The comment in the table of TheMenuFollowsWhereTheProfileIs needs updating to say "under the temporary data folder". The favourites path still comes from ProfilesFolder(). The case "RalvoDesk/Favorities/Dílna.rdk" only lines up with it if ProfilesFolder sits under the data folder, and that probably holds, but I should confirm it.

There are a few edge cases to keep in mind. In AddingOverAnExistingFavourite the loop builds a new script for each answer, so Seen is checked per iteration, and No must leave the old "Stará" name in place. In SaveAs the "proposed" value is read from fileNameEdit before it is overwritten, and it must stay "Dílna.rdk". Any overwrite prompt would now turn up as a second dialog that the script does not expect, so the runner has to flag unexpected dialogs. I need to check that it does, because otherwise the test loses the protection ADD_FAILURE used to give. The real-input approach also makes reentrancy more likely. In the window code I'm guarding tlReconnClick with a QPointer, because SetActive(true) on a network interface lets events run, and the window could be gone by the time it returns.

What the tests should pin down: the exact count and order of dialogs; the message text with the path in parentheses for the unwritable case; a Critical icon there and a Question icon for overwrite; the profile's ConnString left unchanged after a failed save; the blocking folder still being a directory; and the favourite file named "Dílna-sever.rdk" after the slash is replaced.